The two pose-error functions in the track matcher, `ComputeErrorFromKeyFramePose` and `ComputeErrorFromFramePose`, are near-identical copies of one loop. One scores a candidate pose against the key frame's solved points. The other scores it against the new frame's. Each averages reprojection terms for matches on inlier tracks and symmetric epipolar terms for the rest, and returns the root mean. Any fix or tweak has to be made twice and can drift between the copies. I want one shared implementation behind both functions, with identical results, return values and edge behaviour, so the logic lives in one place.

Today both member functions build a relative pose and then walk `pairMatches`. For each match they read the old measurement from `keyFrame.measurements` and the new one from `item.normalizedMeasurements`. If the match is on an inlier track they compute a reprojection term through `ProjectionTerm` and skip the match when the point falls behind P. Otherwise they compute `SymmetricEpipolarTerm` with the essential matrix from `EssentialFromPose`. They sum the terms and return `sqrt(sum * misc[0] / n)`, or FLT_MAX if nothing contributed. Only three things differ between them. The first is how the relative pose is ordered: `keyFrame.pose, P` in one, `P, *item.pose` in the other. The second is which side's `trackFlags` decides "on track": the key frame's at `[l][o]` or the item's at `[l][f]`. The third is which side's 3D point is projected and against which measurement: the key frame point against xn, or the item point against xo.

The need is maintenance, not a bug. Two copies of a numerically sensitive loop invite divergence, for example someone changing the epipolar fallback or the front-of-camera rule in only one of them. The neighbouring file is going through the same kind of consolidation: the first-pass fundamental-matrix RANSAC setup is being pulled into a shared template. So this fits a broader cleanup of the matcher.

I'll add a free function in the anonymous namespace, next to `EssentialFromPose`. It takes the matches, the key frame copy, the item, a `fromNew` bool, P, the already-computed relative pose and the mse factor. Each member keeps computing its own `rel`, because the argument order to `ComputeRelativePose` is the one asymmetry that isn't a per-match choice. Each then delegates in one line. I considered a template parameterised on accessor lambdas, the way the other file does it. Here, though, the variation is just two branches selected by one side flag, and a bool is plainer. The branch cost per match is negligible next to the projection math. I'll pass `levelIntrinsics[0].misc[0]` in rather than reaching into the matcher, so the helper doesn't need member access.

Behaviour must match exactly. With `fromNew` false, the on-track test reads `keyFrame.trackFlags[l][o]` and projects `keyFrame.points[l][o]` against xn. With it true, it reads `item.trackFlags[l][f]` and projects `item.points[l][f]` against xo. The epipolar fallback stays orientation-independent: a is xo, b is xn, E comes from `rel`. The accumulator stays double, `n` counts only contributing matches, and a pose behind every tracked point with no off-track matches still yields FLT_MAX. Matches behind the camera are still skipped rather than penalised. That is existing behaviour and not something to change in a refactor.

Nothing else should need to change. The member signatures stay the same, so callers are unaffected. I should check that no other call site copied this loop, and that the helper's parameter types (`MapKeyFrameCopy`, `TrackMatchingData`, the pair vector) line up with what the members hold. The other file's `KeepFundamentalInliers` is a separate consolidation and doesn't interact with this one.

For testing, the key property is equivalence. On the synthetic matcher scene, both error functions should give the same values they gave before for the true pose and for perturbed poses. A mix of shared and fresh tracks exercises both the reprojection and the epipolar branches. I'd also pin FLT_MAX for a pose that puts every on-track point behind the camera when there are no off-track matches. I'd check that swapping which side has inlier flags moves each function onto the right branch, which catches an inverted `fromNew` at a call site.